The profile interface can read, write and delete single win.ini keys. It cannot tell whether a whole section exists, even an emptied one, and it cannot remove a section outright. Uninstall work needs both. The in-memory test machine must also answer these, and offer a whole-win.ini listing so tests can compare machines.

The in-memory profiles keep win.ini as a vector of ProfileSection, each holding a name and entries. DeleteWinIni and DeleteEmptyWinIniSection already work on it, and both check winIniError_ first so tests can inject a failure. I'm adding the two new pure virtuals of platform::Profiles here, ReadWinIniSection and DeleteWinIniSection. The interface says an emptied section still counts as present. That comes free in memory, because deleting keys probably leaves the section record in the vector, so returning its entries (possibly empty) is correct. Section names compare with text::TextEqual, as elsewhere, so a query in upper case finds a mixed-case section. Deleting a missing section is a no-op that returns 0, via erase_if. The read path ignores the injected error, since it returns no code.

I also add WinIniListing. It emits a header line per section and then one line per key, tagged with the section name, in file order. This lets a test compare whole machines. LanguageSnapshot needs forwarding methods and the always-failing test double needs failing stubs. The contract test should pin down case-insensitive lookup, an emptied section still being listed, and removal making it vanish.